The plots that `read --plot` writes are hard to read. They carry a title but no date or settings. They have no legend and no readable time ticks. A lone reading between gaps is invisible. I want a chart that says when and how it was captured, which colour belongs to which channel, and where time falls on the axis in sensible units.

Today svgPlot takes only a title, the sample times and the series. It maps time linearly across the plot width using a span clamped to at least 1e-9. It has no notion of which channel a series is, so colours probably follow position in the list, not the channel. I want the header to declare a caption and the list of channels alongside the series. Then each trace can take its channel's colour, with channel 0 always blue, and a boxed legend can sit to the right of the plot area. I'm changing the layout constants to make room for the caption, and I'm dropping the fixed right margin because the legend width now decides it. The time axis needs ticks at round values in a unit fitted to the span (ms, s, min, h). I'm exposing `ticks(span, most)` in the header so it can be tested on its own.

A run of one valid reading yields no polyline, so traces must break at missing values and draw single readings as points. The read command has to pass the caption and the channels. Tests should pin several things. `ticks` should only produce steps of 1, 2 or 5 times a power of ten, and roughly no more than `most` of them. Unit choice should switch exactly at 2 s, 120 s and 7200 s. A channel-1-only chart should be red. An isolated reading should come out as a circle.